The phases window lists each phase in a table, but unticking a phase's "shown" box does nothing to the diffraction overlay. Unticking it should hide that phase's ticks in the overlay, and ticking it again should bring them back. Users need this to compare phases in a mixture.

The phases window shows a table named "PhaseTable" with a Shown column, indexed by app::Tfphases::Shown. The main window keeps a phase overlay whose phases each carry a shown flag. As far as I can tell, changing the check state of a Shown item updates nothing outside the table, so the overlay never learns about it. The cleanest fix is probably to react to the table's item-changed signal for that column and write the check state into phase_overlay()->phases[row].shown, then repaint. I prefer this over polling the table at paint time because the overlay stays the single source of truth. I still need to look at how rows map to overlay indices, and make sure that rebuilding the table while filling it doesn't set flags by accident.

For the test, I extend the quartz-in-rock-salt scenario. I uncheck row 1 and assert that overlay phase 1 reports not shown. Then I re-check it so the click-to-identify step that follows still finds quartz.